A cached browse step costs more lookups than it should. For each row it moves to, the statement asks the record cache whether the row is held and then asks for the row's state, which means two looks at the same entry. The value also goes through an out-of-line call even when it only changes to another row of the cache it already reads. Moves should need one look per row and stay cheap. The visible behaviour must not change for rows that are held or not held.

Right now _bMoveCached calls bHolds and then nGetState on the target row. For a plain previous or next step it also asks the cache's nGetPosition for the target, even though that is just llMovesFrom plus or minus llStep. I plan to give CNARecordCache a single query that reports whether a row is held and, only when it is, writes its state through a pointer. The move will then work out previous and next with llSaturatedSub and llSaturatedAdd. I am not extending nGetState's -1 sentinel instead, because a stored state could in principle be -1, so "held" and "state" have to come back separately. For the same reason the out-parameter must be left untouched when the row is not held. CNARecordValue::bReferStoredRow gets an inline fast path for the same-cache case and keeps the rest in a private _bReferAnotherCache.

The cache tests should check two things. First, in ReadBack, every row that is read reports held with the same state that nGetState gives. Second, rows dropped at the cap report not held and leave the caller's integer as it was. I also want a test showing that a reader asked for a row its cache does not hold (-1, past the end) returns 0 and keeps reading its current row, since the fast path now checks bHolds inline.